When a grid fails to load, the portfolio, securities account, closed operations and errors windows show the bare driver text, and nothing marks the failure as a database error. Grid loading should report its outcome as a database error with a clear "Errore del database:" prefix, consistent across all windows.

Today ModelloGriglia::carica returns a QString: empty on success, otherwise lastError().text() with no context. Every caller tests isEmpty(), so a failed query looks no different from any other message. The project already probably has an Esito result type with erroreDatabase and accettato. I'll return that from carica, prefixing the message with "Errore del database: ", and mark it [[nodiscard]] so a caller can't silently drop a failed load. That is better than just prefixing the string, because the kind of failure then travels with the message.

Every caller has to change. frmContoTitoli, frmOperazioniChiuse and frmErrori switch to ok() and pass messaggio on. In frmPortafoglio::Main the liquidity-read error still wins when it is present. Otherwise the grid's messaggio is used, which should be empty on success, so the existing isEmpty check still works. The ModelloGriglia test should check that both successful loads are ok(), and that a query on a missing table is erroreDatabase with the prefixed message.